The picsource benchmark lists and checks its photo folder by itself. It builds a wide-string folder path, asks the picture folder code for the *.jpg names, converts each name back to UTF-8, and stops with its own message when nothing is found. This duplicates the photo listing that other benchmarks probably need too. The benchmark should instead take its photographs from the shared bench photo helper. Its output and its failure behaviour on an empty folder should stay the same, and its timing loop should become simpler.

Today main builds wideFolder with PictureFolder::WithSeparator(WideFromUtf8(folder)) and gets the names from PictureFolder::List. If that list is empty, it prints "picsource-bench: no *.jpg in …" and returns 1. Inside the round loop it rebuilds each path with Utf8FromWide(wideFolder + name) on every round. So the bench has to include PictureFolder.h and WideText.h just to get a list of UTF-8 paths.

I want to call BenchPhotos("picsource-bench", folder) from bench/picsource/BenchPhotos.h and get back a std::vector<std::string> of full paths. I pass the program name so the helper can print the same kind of "no *.jpg" complaint under the right name. I still need to check whether it exits or returns an empty vector. If it returns empty, the loop would run nothing, and the summary would report 0 photographs instead of failing. The helper should take over both the listing and the empty-folder exit.

With paths in hand, the loop iterates them directly. The conversion to UTF-8 now happens once, not once per round, which also takes a little non-decoding work out of the timed alternation between OurFrame and BaselineFrame. The summary printf uses paths.size() in place of names.size(). The two headers the bench used only for listing can go, and FrameBuilder.h stays. The listing order need not match PictureFolder::List, because the pictures are compared pairwise and the order doesn't affect fairness, but keeping it avoids surprises. There is no unit test here. Running it on the default MakePhotos folder and on an empty folder should show the same count and the same failure as before.